The tests for importing old Quorvel 1.x settings leave two behaviours unpinned. An old transparency value above the top of the old scale is never checked. The text rule variants all run with transparency off, and only the low end (below none, which gives opaque) and the missing case are covered. The analog clock case also spells out the thin-outline and hour-hand-colour switches as 0 instead of leaving them out. So nothing proves what a record gets when those keys are absent. These paths should be covered so that real old settings files keep importing the same way.

Today `TextRuleVariants` feeds `Old` only analog, shadow and font values plus each variant. Its expected string has no `AlphaBlendValue` or `Transparent` keys, and the comment says the old transparency was off. `AnalogClockSizeMarksAndElementColours` covers `TrueTransparency=-20` mapping to 255. Its second case, with no transparency, gives 128. The top of the range is not covered anywhere. I want each text variant to also carry `TrueTransparencyEnabled=1 TrueTransparency=150`. 150 is probably past the old scale's maximum, and it should come out as `AlphaBlendValue=0` with `Transparent=1`. Putting it in the shared prefix of the loop means every text variant also checks that transparency is written next to the text fields, instead of this living in one separate case.

The expected output in `Imported()` is ordered by key. So `AlphaBlendValue=0` goes between `Active=1` and `Description`, and `Transparent=1` goes after `Text=`. I also update the comment to say that a transparency beyond all of the scale is full.

For the analog test, the second case currently passes `Analog.ThinOutline=0 Analog.UseHourHandColors=0`. That tests the explicit off values, not their absence. I want it to pass an empty string so the same expected record pins the defaults. Without the colour switch, the hour hand gets the base colours (65280/0). Without a thin outline, every settings field has width 2. The expected string stays as it is. I should check that `Old` copes with an empty value list, and that its missing-key handling gives the same result the explicit zeros did. If the importer treats absence differently from 0, that is the bug this case exposes, and the importer needs the fix rather than the test. The comment gains the note about width 2 when there is no thin outline.